The file client and the embedded file server need a few guarantees that nothing checks today. A file name that comes from a table row or from a peer must never cause a write outside the intended folder, whether it is a downloaded copy, a local copy or a notes file. A connection that started under one activation of the embedded server must not be answered after the next activation on the same port. With no file server configured, only this computer may be served. A privileged port that cannot be opened must fail with a message that says what to do.

The client test suite already covers the basic flows: a remote download lands in the working folder, a missing file leaves no local copy, and a transport failure reaches the caller as an error. None of it covers a hostile or malformed name. The server suite checks that another computer than the file server is closed unanswered and that a fresh activation serves its file. It does not check connections that span two activations, the case with no peer configured, or the failure message for a low port. These are the gaps I want the tests to close. The behaviour in the client and server themselves probably has to be tightened alongside, and that code still needs a look.

For the names, the forms I care about are a parent step with a forward slash, the same with a backslash, an absolute path, a subfolder that climbs back out, a drive prefix like `c:fora.txt`, and a bare `..`. A data-driven test over all six is the right shape. Each one should make `baixa_arquivo` throw `ErroArquivo` in remote mode. In local mode, `baixa_arquivo`, `envia_texto` and `envia_arquivo` should all throw as well. Afterwards no `fora.txt` may exist in the temp work folder, in the parent of the documents folder, or in `/tmp`. I place a real `fora.txt` on the server root first, so a download that went through would actually produce something. To show the check rejects only bad names, I also write `obscli_1.txt` with `envia_texto` and expect it inside the documents folder. Rejecting with an exception matches how the client already reports download failures. Quietly stripping the path down to its last part would hide a bad row, so I don't want that.

The activation case has a subtle order of events. I connect under the first activation, send the first ten bytes of a GET, wait a little, then reactivate on the same port with a new file. Only then do I send the rest. Both variants matter: the old request asking for the new file, and the old request asking for the old file. In either one the socket must be closed with nothing received, and `atendeu` must never fire. The server must stay active, and a fresh request for the new file must then be served with exactly one `atendeu`. Reading in the QTRY condition, not only after it, catches data that arrives just before the close.

For the no-peer case I need a non-loopback IPv4 address. I bind the client socket to it so the server sees a source that is not local. If the machine has no such address, the test skips. The expected result is a close with no data, while the server stays up.

For the privileged port, I try port 80. If the process can actually open it, as superuser or with the capability granted, I stop the server and skip. Otherwise `erro()` must mention "porta 80" and point to `scripts/permite_porta.sh`, so the person reading it knows what to run.

The server tests need `QNetworkInterface` and `QSignalSpy`. I should check that the test file's includes already bring them in. I also need to confirm that the server behaviour these tests expect is implemented: closing stale connections, answering only local clients when no peer is set, and producing the port message. Where it isn't, it has to be added to the server code itself.